When a SiDS server is failing and the recorder is stopped or restarted, the start of that failure is lost. The next run treats the server as healthy. When deliveries resume, it never says that an outage ended or how long it lasted. If the failure is still going on, it reports the failure as new. The KISS connection side already carries its unreachable time over a restart. SiDS submission should do the same. The failure's start should be kept per server, beside that server's submission cursor. The next run should report the outage's true length and say that it began before this start.

Today SidsSubmitter follows a failure only in memory, through outage_, an OutageNotice. Failed calls outage_.Failed(now), and on Say::Began it reports "not submitted (…); trying again in …, then less often". Delivered and Refused call outage_.Succeeded(Now()) and, if that returns a length, report "submitting again after …" or "answering again after …". When the process ends, outage_ goes with it. So a failure that spans a restart is never ended and its length is never told. The KISS side already keeps its outage on disk and reports "since before this start", and SiDS submission should match that.

The storage can reuse the KeptOutage type from the outage notice code, holding a path and a name. Here the name is ServerName(). KeepOutageIn(path) loads any kept begin and resumes outage_ from it. The kept value has to be wall-clock milliseconds, because the steady clock behind Now() does not survive a run. On load I convert with now - (WallUtcMilliseconds() - *began) and call outage_.Resume with that. SaveOutage does the reverse, WallUtcMilliseconds() - (Now() - *began), or writes nullopt when no outage is open so the file gets cleared. I save when a failure begins, and again when a Succeeded call actually returns a length, which clears the file. If Save returns a problem, I report it and do not abort. A flag, outageFromBefore_, marks that the current outage came from an earlier run. It adds "(failing since before this start)" to the end message and is cleared on any Delivered or Refused.

One edge case is that after a resume, the first failure in the new run is not a new outage. Going through the switch would either say nothing or say "began" wrongly. So when outageFromBefore_ is set and failuresInARow_ == 1, I report the failure itself once. That message gives the start as "failing since <UTC>Z, before this start", formatted from WallUtcMilliseconds() - outage_.Length(now) and cut to 19 characters. I still call outage_.Failed(now) so the notice's internal counting keeps going.

Other parts have to change too. The file should sit beside the cursor and be tied to the cursor's key, so SubmitCursor gains OutagePath(). It strips ".cursor" and appends ".outage". Both files then share a name made by the FNV-1a key, which becomes public as StateFileKey, probably so the KISS side can name its per-server file the same way. StationSharing::Engage calls KeepOutageIn only after taking the cursor, because only the holder of the cursor's lock should own that file. The KISS test's kept-file path also changes to a per-server name.

A test should first stop the recorder while the server answers 500. It should check that exactly one sids-*.outage file exists and that it has mode 0600. Then it should restart against a server that is working again, wait for all three frames to be delivered, and expect a "submitting again" message. It should probably also check that the kept file is gone afterwards.